`kiv bench fleet` reports problems poorly. A missing `--catalogue`, `--week` or `--evaluation` only prints the bench usage text and never says which flag is missing. A bad `--date` gets its own wording, unlike its sibling verbs. A `--pooled`, `--held-out` or `--configurations` file that is not JSON, or a malformed line in a `--week` log, is not reported against the file it came from. An output that cannot be written does not clearly end as a usage error.

The verb should match `bench score` and `bench local`: name the missing or bad argument, name the offending input file, and still accept several `--week` and `--pooled` files.

Right now `run_bench_fleet` folds everything into one condition. If parsing fails, or the catalogue, weeks or evaluation are empty, or an empty `--lexicon` value is given, it returns `Usage("bench")` with no hint of what went wrong. A bad date prints its own "the date is YYYY-MM-DD" line through `fprintf` and then also prints the usage. The body runs under `GuardedRefusing`. The inputs are read as follows:
- Each week goes through `FeedbackLog::ReadFile`.
- The pooled, held-out and configurations reports are read as plain text through `ReadInput`.

So a report that is not JSON, or a week with a broken record, only fails later inside the library. There it surfaces as a refusal rather than as a usage problem tied to a flag and a path.

The sibling verbs are moving to one shape. `bench score` and `bench local` now use `Parse`, then call `Missing(kVerb, ...)` for each absent required argument and `Bad(kVerb, ...)` for invalid values. Their date message is "--date '...' is no date YYYY-MM-DD". I want fleet to speak the same way. The plan is:
- Keep `Parse` failure as `Usage("bench")`.
- Give catalogue, week and evaluation each their own `Missing` check, in that order, so the first gap is the one named.
- Reuse the exact date wording from the other two verbs.

`--week` and `--pooled` are collected by pushing into vectors. They should be declared as `Repeatable` flags, which probably makes `Parse` accept them more than once where a plain flag is refused when repeated. I still need to confirm in the option parser how a second occurrence of a plain flag is handled. I am dropping the explicit `lexicon_path->empty()` test. I expect the shared parser or `LexiconFor` to refuse an empty value the way `bench score` relies on, but that needs a look before I trust it.

For the body I am switching `GuardedRefusing` to `Guarded`. The header comment of each verb now promises `kExitUsage` for a file that cannot be read or is not JSON, and for an output that cannot be written. `Guarded` is probably the wrapper that sorts those failures from genuine library refusals, which still return `kExitRefused`. `bench local` already uses it.

The three report inputs go through `ReadJsonInput`. A non-JSON file is then named with its flag and path up front, before any fleet work starts.

The weeks are the subtle part. `options.Weeks` holds the raw text, because the replay reads it again. I keep pushing the `ReadFile` result and then run `ReadFeedback` over it purely as a check. The parsed records are discarded, and a short comment explains why. That way a bad line is reported against its own week file and not against some later stage. Rereading the text costs a second parse per week, which seems acceptable for a command-line check. Passing `nullptr` for the skipped lines means any bad line is fatal, since this verb has no skip option.

The header comment changes to list the new `kExitUsage` cases. The other verbs' comments change in the same way.

Tests should pin down the following:
- Each missing required flag is named in `Missing`'s message.
- A malformed `--date` gives the shared message and `kExitUsage`.
- Two `--week` flags and two `--pooled` flags are accepted.
- A non-JSON `--pooled`, `--held-out` or `--configurations` file exits with `kExitUsage` and names the file.
- A week log with one bad record fails with that week's path in the message.
- An unwritable `--out` ends in `kExitUsage` while a real library refusal still gives `kExitRefused`.
- An empty `--lexicon` value is still refused.